Opening an external file that replaces the current table cannot be undone today. This covers a saved table of ours, or another program's workbook that becomes a new table. Once the user answers "Да" to the replace question, the old table is gone for good, even with undo enabled. Replacing should be a single undoable step named "Открыть внешний файл". Undo should bring the previous table back, and redo should reapply the file. This should hold for both kinds of replacement.

Right now `replaceTable` swaps the loaded workbook straight into `m_table.book()` with `swapContents`. It then fixes up the result in place. It marks every header row of every instance with "---", sets sheet 1 active, moves the active cell to the first body row and data column, and calls `setModified`. None of this is recorded on the undo stack, so the confirmation is a point of no return. The foreign path goes through `ForeignTable::build` on the live book, which probably mutates it directly as well.

I want all the preparation done on the loaded workbook before anything touches the table. Then the replacement becomes one recorded step. To get the geometry of the file rather than of the current table, I'll wrap `loaded` in a temporary `IdentModel` with the prompter and call `readGeometry` on it. I'll take `instanceCount`, `lastHeaderRow` and `firstBodyRow` from it. Then `m_table.book().replaceContents(loaded, replaceStep())` performs the swap as an undoable command, and `m_table.readGeometry()` refreshes the table afterwards.

This is better than pushing separate commands for the swap and each heading edit. Those would leave several undo entries for one user action, and they would write to the live book mid-way. `ForeignTable::build` needs the same step name passed in so it can record its work the same way. `replaceContents` and that parameter still need writing. The name lives on the opener as `replaceStep()` so tests can compare against it. The test should enable the undo stack and check the undo text. Undo must restore the old table and redo must bring the file back. After a foreign replacement, undoing twice should step back through both replacements.